The "Save Icon Bar Set" dialog and the "Choose Pull-Down Menu System" dialog each have an empty "Select Icon Bar Set" group box where the strip of application/set buttons should be. Both dialogs also have fixed sizes, so anything that goes into that frame gets cut off. The user cannot pick a target set or base menu from buttons that match the main window's set strip. That needs fixing so saving a set and choosing its menus work as designed.

Today frmSaveIconBarSet holds a bare QGroupBox, fraSelectToolbarSet, placed at fixed twip coordinates. It also holds a stub optIconBarSet_MouseDown(int, int) that skips a right press or the already-selected index and otherwise calls optIconBarSet_Click. Nothing ever fills the group box with buttons. frmChooseMenu has the same empty box. Both dialogs call setFixedSize with their design sizes. The cause is simply that the strip was never built.

The save dialog and the chooser need the same thing: a strip frame with buttons, a layout, paging, and click handling. The main window already has a set strip, AppStrip. So rather than hand-placing buttons in each QGroupBox, I'll put a shared DialogStrip object behind an m_setStrip pointer. Each dialog then gets a small group of methods, SetupValidApps, SetupAppSets, NextSetClick, UnClickAllOptSet and optIconBarSet_MouseDown, plus a private buildSetStrip(QBoxLayout&). I'll keep these in separate strip source files. The save dialog copies its buttons from the main window's strip, so it needs a setStrip() accessor. The chooser copies its buttons from the save dialog that opened it. The mouse-down signature becomes Qt::MouseButton to match AppStrip's buttonMouseDown signal. The forward declarations change to match. Because the strip's size varies, fixed geometry won't fit, so I'll switch both dialogs to QVBoxLayout with SetFixedSize. The frame goes between the picker (or the explanation texts) and the button row.

On Form_Load, each dialog should call UnClickAllOptSet with the current slot so the right button shows as pressed. Tests should check that a right press or a press on the current index changes nothing, that a left press on another button switches the target and the picker's lock, and that the dialog grows to show the whole strip.